In the input file overview, the end time of a selected segment is drawn on the bottom edge, left of the segment's end line. When the segment ends over the "Input File Overview" title, that time label lands on top of the title and neither can be read. The end time should move up above the title wherever the two would meet, as the "Current Analysis" caption already does.

Right now drawSelectionLines places the selection end's time with labelEndingAt at endX - 5 and a fixed height of 23 from the bottom. frameAndTitle already handles the analysed range's caption by comparing its x against the title's width plus insets and raising it to the title's top when they meet. The end-time label never gets that check, so a segment ending within the title's width draws its time into the title's pixels. Rather than copy the check into the view, I'll move it into a static helper on OverviewPainter that takes the title, a label's left x and a wanted height, and returns the title's top when the label would meet the title and sits below that top. Otherwise it returns the wanted height. The caption then uses the same helper. The end label is right-aligned, so the helper needs the left x it actually ends up at after being kept inside the picture. I'll add a method that computes that left with the same clamping, which probably has to match what labelEndingAt does internally. The title string becomes a constant so the view and frameAndTitle agree on it.

The test's picture helper gains a selection-end parameter, defaulting to the current 10 s. With the range 0–3 s the end line sits at x = 300, over the title. I'll check for label pixels in the band above the title just left of x = 300. The existing title and caption checks must keep passing.